Recording a long headless run to a WAV file breaks once the samples pass what the format can hold. The 32-bit size fields silently wrap, leaving a file with a wrong header. The writer should stop at the format's limit and let the run end with a clear message instead of producing a corrupt file.

Right now WavWriter keeps data_bytes_ as a uint32_t, and Write adds count * 2 cast to uint32_t without any check. Past about 4 GiB the counter wraps, so Close puts a size in the header that no longer matches the file. The RIFF size also counts 36 header bytes, so the real ceiling on sample bytes is 0xFFFFFFFF minus 36, and I keep one byte more in hand. I'll make that a named constant, store the limit per writer, and have Write cut count down to the whole samples that still fit, which is (limit - data_bytes_) / 2. When a write is cut short, a full() flag gets set. The writer itself doesn't throw, so its callers decide what to do.

I pass the limit to the constructor and default it to the format maximum. That way ExportDirectory::WriteSound keeps working unchanged, while RunHeadless can thread a small limit through for tests and raise HostStop from the audio sink once full() is true. Note that a write that exactly fills the room does not set full; only the next one that doesn't fit does. A test should use a tiny, odd limit and check three things: only whole samples are written, full() flips exactly when a write overflows, and the header sizes match the truncated data.